When a race loads a track, it never gets a human-readable name. It should be shown by the first line of its "desc" file, as listed in the track list built at start-up, and a folder without a desc should be shown by its folder name. Right now the race has no proper name to put in front of players.

Today load_track_for_race calls track_load with nullptr where a display name belongs, so current_track only knows its folder. The track list read at start-up already works out a display name for each folder: the first line of "desc", or the folder name when there is no desc. The race should use that name instead of working it out a second time from the file. I plan to include core/data_lists.h and pass track_display_name(folder). That helper's handling of a folder missing from the list still needs a look, since a null return would quietly bring back the old behaviour.

The session test should pin down both cases. For a desc of "Ring Raceway\r\nsecond line\n", only the first line is shown, without the carriage return. For a folder with no desc, the folder path itself is shown, and current_track.folder stays the same. The test has to rescan the data and list the tracks before the race starts, so the list holds the new desc. It also calls race_shutdown between cases so each start loads its track afresh.